Injected SDL events, for example those pushed during a replay, sometimes reach our message queue one pass late or not at all. It depends on how earlier polling went. A replay has to see each injected event in the same pass that injected it, or playback is not deterministic. Event delivery needs to be made predictable.

Fill and RemovePlatformMessages both translate events with SDL_PollEvent. Fill stops after the first translated event that makes s_Pending non-empty, so it usually leaves SDL's queue before polling is finished. SDL_PollEvent pumps at the start of a round and places a sentinel mark at the end of it. When a round is abandoned early, that mark stays in the queue. Events pushed later sit behind it, so the next poll hits the mark and reports nothing. Whether an injected event shows up now, a pass later or never therefore depends on the earlier rounds.

My fix is to call SDL_PumpEvents once myself and then pull events with SDL_PeepEvents(SDL_GETEVENT) across the full range, one at a time. That path never inserts the mark, so stopping early leaves nothing behind. I use the same pattern in RemovePlatformMessages and keep its existing 4096 bound. Leftover marks already queued from earlier polling probably still need a look. A test should push an event after a Fill that stopped early and check that the very next Fill returns it.